Printing from the print preview ignores the page range picked in the print dialog. If a user asks for only page 2 of a three-page card printout, they should get just that page, with its "2 / 3" footer and only its cards. Without this, a user who needs one page reprinted has to print the whole job again.

The preview exposes its QPrinter and a PrintAll entry point. From the complaint, PrintAll probably renders every page of the document whatever printRange and fromPage/toPage say, so a PageRange choice made in the dialog changes nothing. The fix belongs in the print path: when the printer's print range is PageRange, render only pages fromPage() through toPage() and clamp them to the real page count. Page numbering in the footer must still come from the full document, so a lone page 2 still reads "2 / 3" and not "1 / 1". I need to check whether a selection or current-page mode also needs handling, and what fromPage/toPage return when no range is set (probably 0).

The test builds nine two-line volumes laid out as three pages of four cards. It sends PDF output to a file, sets the range to 2..2 and calls PrintAll. It then checks that the output has exactly one page, that the text holds "2 / 3" followed by V4 through V7, and that V3 and V8 from the neighbouring pages are missing.